The era and era v2 cases in copy_typed_fields each repeat the same two lines that narrow year_start and year_end to 16 bits. If the truncation rule changes, it has to be edited in both places, and the two could drift apart. Both cases should share a single definition of how era years are copied, with no change in behaviour.

Today both MK_LIST_TYPE_ERA and MK_LIST_TYPE_ERA_V2 cast r->year_start and r->year_end to uint16_t and store them in the element. The only difference is how r and x are obtained. The plain era case reinterpret_casts the message and the element directly and returns r->elem_base. The v2 case gets r and x through hierarchy_fields, which also fills the hierarchy fields and returns the base. The year copy is identical text in both. A small template over message and element types fits this well, because the two structs are unrelated types that only share field names. Inheritance or a common base struct would mean touching the generated or declared types, which is more than this needs. I will keep the static_cast to uint16_t so values above 65535 still wrap to their low 16 bits, exactly as now, and I will write the comment to say so.

Each case still returns what it returned before: r->elem_base for era and the hierarchy_fields result for v2. No other call sites need to change. A test should decode one era and one era v2 message with years such as 1990 and 70000. It should check that the element holds 1990 and 70000 mod 65536 in both cases, and that the v2 hierarchy fields are still filled.